The benchmark type table doesn't match the project's formatting style. The lm52r and netradio entries pack several chain specs onto one wrapped line. The comment after the `key` field has extra spaces before it. Bring the table in line so the formatter's check passes and later edits produce clean diffs.

In benchTypes(), the lm52r and netradio rows list four ChainSpec initializers ("base read", "base write", "user read", "user write"), with the first three crammed onto one line and the fourth on the next. The train row is written one spec per line, so the table is inconsistent. In BenchType, the comment after `const char* key;` has more padding than a single aligned trailing comment needs. These are layout-only problems. The values, order and meaning of every entry stay the same, so nothing reading the table is affected.

I'll reflow those two rows so each spec gets its own line, matching train. The short protest and qx710 rows already fit on one line, so I'll leave them alone. I'll shrink the comment padding to two spaces. I'm not going to hand-align columns, because the formatter would just undo it. No test is needed beyond a format check and confirming the benchmark still builds and lists the same chains.